The small FTP test client only prints the byte count and the transfer time, which makes slow command round trips and slow uploads hard to track down. I want it to also report how long logoff takes. I also want a way, turned on by an environment variable, to get a timestamped trace of the protocol conversation on stderr, so delays can be seen per command without changing normal output.

Today the client times only the transfer. It sets the action to upload or download between two steady_clock reads, then logs off untimed and prints "bytes seconds". The library is suspected of stalling on commands, probably because each command line goes out in several sends and the small tail waits on Nagle and delayed ACK. That would show up in logoff as much as anywhere. So I take a second reading around the ftpLogoff action and print it as a third field. I leave the first two fields alone so anything that parses the output still reads them the same way. Scripts that expect exactly two fields will need a look.

For per-command detail, the TFTP object already has an OnFirePITrail callback that passes each line of protocol text. When FTPCLIENT_TRACE is set, I hook a lambda that writes the elapsed seconds since a t0 taken before login, plus the text, to stderr. Writing to stderr keeps stdout clean for measurement scripts, and the trace costs nothing when the variable is unset. That needs <cstdlib> for getenv. A test should check that stdout has three numbers, that stderr is empty without the variable, and that the trace lines have timestamps that never go down.